Keys and mouse movement that come in while a game frame waits for its tick are not counted in that frame. They only take effect a step later, which adds a frame of input lag. Input should be read as late as possible, right when the step runs.

Right now GameFrame reads the demo-abort key check, ReadCommands and TakeMouseAmounts first, and only then calls PaceFrame to wait for the tick before RunAndDraw. Anything pressed or moved during that wait lands in the next frame's read. I move PaceFrame ahead of the reads. That alone is not enough, because the key and mouse state is probably only refreshed when the platform polls its events. So the platform interface gets a hook that is empty by default. The backend that polls through pollEvents overrides it to call pollEvents, so machines whose input only changes between frames need no work. The exit prompt check stays before the wait, and the pause prompt now follows the tick.

What I still need to check is whether pumping events in the middle of a frame disturbs anything else that expects the queued messages. Examples are window close and focus loss, since those messages are queued as usual. I also want to confirm that demo playback still returns to the menu on a key press. A test should pin down two things. First, a key that arrives during the pacing wait shows up in the same step's command word. Second, a mouse delta taken during the wait goes to that step's mouse amounts.